The history window's play log is slow to open when many plays are recorded. It reads every play before it shows anything, so with a long log the window stays blank and unresponsive for a while. The first plays should appear at once, and the rest should keep arriving while the window still answers input. They must stay in the order they were logged, and the record count in the status bar should keep up. A refresh, and sorting by a column, must still give the full and correct log. This needs a test that shows it.

Today the log view reads every matching play in one go during a refresh and only then fills the list and the status panes. With a long log, that one read holds up the first paint and blocks the window's event loop. The fix is for the model to read only the first part of the log, up to the model's kLogFirstRows, which is 1000. The dialog then reads the rest in pieces of 4000 from a zero-interval timer in FillLog, appending each piece to the list and updating the records pane. The time pane is set again once the log is complete. A worker thread would avoid the loop-bound reads, but it would bring shared database access and cross-thread model updates for little gain. Small pieces that take a few milliseconds each keep everything on one thread.

Several edge cases need care. RefreshNow has to stop any fill still in progress and start again from the first piece. Otherwise stale rows from an earlier filter would mix in, which is why the model keeps the filter the loaded plays were read with. FillLog stops if the user switches away from the log view. Sorting cannot work on a partial log, so once a sort is chosen the query reads every play. Because of that, a header click has to update the records pane itself. CompleteLog is there for paths that need the whole log at once, probably export.

The test logs twice the first piece plus 500 plays, one minute apart. It checks that the window first holds exactly the first piece and reports the log as incomplete. It then waits until the log is complete and checks the full count in the model, in the list view, and in the "Records: N" text. It also checks that each row keeps its logged order. After RefreshNow the count must drop back to the first piece. Clicking the title header twice must load every play and sort them descending, so that "Song 2499" comes first and "Song 0000" comes last. Helpers such as Wait, Column and ClickHeader still need a look to confirm they exist in the fixture.